Three tests in the ScriptedDownload fixture each build the same script by hand: the package in 64 KiB blocks, one extra step after the third block, then the remaining blocks, all served as a single body. These are the pause-then-resume test, the cancel-while-paused test and the cancel-during-a-waiting-read test. Because the same five lines are copied into each, the shared shape is hard to see, and a fix to how the blocks are split has to be made in three places. The tests should state only which step comes after the third block. What each test checks must not change.

Right now three ScriptedDownload tests open with the same five lines. Each takes Blocks(0, 3), appends one step, appends Blocks(3, 8) and hands the whole vector to Serve as a single body. The only difference is the inserted step. The two pause tests insert a Step::Call that sets m_run.runSwitch to 0. The waiting-read test inserts Step::WaitForAbort(). Everything after the Serve call is different in each test, so the duplication is only in the setup.

I want a small fixture helper next to Blocks and Serve that takes the one Step, builds the same vector, and serves it as one body. The helper takes the step by value and moves it into the vector, which suits both a Call that captures a lambda and a plain WaitForAbort. I could go further and let the caller choose the position, or accept several steps. No test needs that now, though, and a fixed "after the third block" keeps the pause test's call site readable next to its comment about the third block. So I keep the helper narrow and give it a comment saying the package is served in 64 KiB blocks with the step right after the third.

The edge that matters is keeping the exact order and block ranges, 0 to 3 and then 3 to 8. The pause test's comment says the percentage stays frozen after the third block and that the transfer goes on with the fourth on the same request. The script has to stay one body, or the "same request" claim would no longer be tested. The helper still calls Serve with a single-element list, so that holds.

No behaviour under test changes, so no new test is needed. The three existing tests are the check: they should pass unchanged, still seeing the pause after the third block, the cancel during the pause, and the abort during the read that waits. Work elsewhere in the project is moving tests onto a scripted transport, so a shared builder here will probably be handy for later tests as well. Any other test that builds this pattern by hand is worth a look later; for now I only touch these three.